On the dog card, the "Annota costi" button in the Documenti section does nothing when clicked, so there is no way to keep a record of the costs spent on a dog. Clicking it should open the dog's costs window, where costs can be listed, added, edited and printed. This should work only for a dog that has already been saved to the archive and has both a name and a breed. Otherwise the user should get a clear warning saying what is missing, and focus should go to the empty field. Without this, cost tracking per dog is unavailable.

Today the card form builds a button named btnCosti with the caption "Annota costi", but it keeps no pointer to it and nothing connects its click. I need the form to expose the button as a member alongside btnCartella so that frmCani::connectControls can wire it to a new handler, declared with the other click handlers. The costs window is its own dialog, frmCostiCane, which takes the context, the card as parent, and a Dog made of name, breed and position. It trims those values itself, and it is opened modally with exec.

The costs hang off the stored record's position and are titled with the dog's name and breed, so the handler has to check three things. First, the position must not be empty. If it is, I warn that the card must be saved first, and there is no field to focus. Second and third, Nome and Razza must not be blank after trimming, and each has its own warning text. Those two checks share a shape: read the head box, warn, focus it, stop. A small table of field and message pairs walked in order keeps the checks uniform and makes the name take priority over the breed. I use warnings rather than errors because this is a user precondition, not a file failure. In the same spirit, the dialog asks RecordNavigator for a configurable failure kind, with Error as the default so existing cards keep behaving the same.

A test should pin several cases. With no position, only the "saved" warning appears and no dialog opens. With a blank or spaces-only name, the name warning appears and focus lands on the name box, even if the breed is also empty. With a name but no breed, the breed warning appears. When all three are present, the dialog opens with the card's name, breed and position.